When a user compares two history entries, or a file with the radio, the difference report comes out in English even when the interface runs in another language. The report's wording should appear in the reader's language: the sentence pattern, the item and field names, the side labels, and words such as "empty". The radio's own values should stay exactly as stored.

Today HistoryDialog::ShowDifferences builds its report from DescribeDifferences and passes the whole English result through Text. That can only translate a string that matches a catalogue entry exactly. A report stitched together from many pieces never matches one, so it stays English. The empty-set message is different: it is a fixed catalogue key, so I can hand it straight to MessageText. The report is the real problem. Its pieces have to be looked up before they are joined, so DescribeDifferences will take an optional CatalogueLookup. I pass CatalogueText and wrap the result with QString::fromStdString, not Text, so the translated output is not looked up a second time. Translating afterward cannot work, and translating inside core would tie it to Qt.

The history side labels already come from tr through HistoryEntrySide, so they stay as they are. The radio-comparison report needs the same treatment, with its two side words sent through CatalogueText. A core test should use a fake lookup. It should check that the sentence pattern can reorder its arguments, that item, field and "empty" are translated, and that values such as 145.550 are left alone.